In the handheld Messenger contact tree, the status picture set by the app is stored but never drawn, so users can't see their own status beside the status line. The tree header should show that picture, and other code should be able to read back the current value.

Today setStatusBitmap is an inline override in the header that only stores the value in m_statusBitmap. Nothing in the tree widget reflects it, so the app's status changes are invisible. I'll move the body into the source file, where it stores the value and then sets the icon on column 0 of m_tree's headerItem(). The icon comes from statusIcon() in status_icons.h, which replaces the old tree_icons.h include. The header is the natural spot because it sits above the status line and belongs to the tree. I'll also add a const statusBitmap() accessor so tests or callers can check the stored value without poking at Qt widgets.

In the same file, item icons switch to msnTreeIcon(image). Insertion no longer forces -1 for items outside the Online root. askText and showContactInfo move to the shared messenger dialogs instead of QInputDialog and QMessageBox. A test should check that statusBitmap() returns the last value set, and that the header icon updates when the status is set again.